In the barograph window, a cut or an altitude correction cannot be taken back. Users want Ctrl+Z and Ctrl+Y in the Edit menu to undo and redo the window's own changes while it is active. They also want a way to return a barograph to how it was downloaded, with the logbook row's figures restored as well. Mistakes are easy to make and costly to redo by hand.

The TGraph header declares cutRight, cutLeft and the zoom tools, but no undo or redo. The session object (m_session) probably keeps a history already, with canUndo, undoName, undo and redo. So I am only exposing it. The const queries return false or an empty name when there is no session, which lets the Edit menu enable its items and label them safely. Undo and redo hide the cursor and call the session. When the trace really changed, a shared traceReplaced helper draws the graph and header again, puts the cursor back if it was shown, and emits traceChanged. When nothing happened, the cursor just comes back where it was.

Revert reads the downloaded raw copy and replaces the trace as one step of the window's history. It then restores the row's downloaded take-off time, duration, maximum altitude and climb as one step of the logbook history. It needs four messages: one for its menu item, one for its history step, one for a barograph that was not downloaded here, and one for a raw copy that cannot be read. Saves in the window and the data editor should record logbook history too. Tests should pin down undo after a cut, redo, the cursor being kept, and the message shown for a barograph that was not downloaded here.